Refilling the remote listing asks the server for each entry's size and date one at a time, waiting for every reply before sending the next query. Over a slow link a large folder takes a long time to show. Users want the listing to send those queries ahead of the replies by default. They also want a preference to turn this off for servers that cannot cope with it.

The preferences form has no control for this today. On the General page, the save-queue checkbox and the NOOP group are read in ReadSettings and written in WriteSettings through the settings keys. The main window's refill is being reworked so that it reads keys::PipelineQueries itself whenever it lists a folder, and passes the result to a combined size-and-time query. So the form only has to show and persist the value; nothing needs pushing into a live object, unlike NoopInterval or Passive. I add a PipelineBox checkbox to the General page after the NOOP group, with its object name set so tests can find it. It is loaded with ReadBool under R::Preferences and saved with WriteBool next to the NOOP key. The member is declared in the header.

The default on a first start must be checked, so the key's default is true, probably in the settings key table; I need to confirm that. An older settings file without the key should also pipeline. The tests should pin down three things. The box is checked on a first start. Closing the dialog, even with Cancel, writes "Pipeline Queries=1". Clicking the box off writes "Pipeline Queries=0". A settings-keys test should check that the MainWindow reader also defaults to true.